DOCX masking has two faults. A simple field's shown result (a w:fldSimple) is treated as part of its paragraph's text, so after masking the field can end up showing its result twice. In tables, vertically merged cells are reported by their position in the row's list. Rows that start with empty grid columns (w:gridBefore) shift every cell, so a continued cell can be tied to the wrong top cell. Field results should be masked where they stand and shown once. Merged cells should follow the real grid columns, so each cell's text is masked and reported consistently.

Today, `Names::wrappers` lists `w:fldSimple` next to hyperlinks, insertions, smart tags and custom XML. So when `fix` gathers a paragraph's runs, a simple field's result runs become part of the paragraph's text. The paragraph is then masked as one string. When a replacement spans the field's result and the text around it, text can move out of the field while the field keeps a result too. The field then shows that text twice, and the output no longer reads like the input. A field's result is really a unit of its own, so it should not join the paragraph's text.

My fix is to take `fldSimple` out of the wrapper list and mask each field on its own, in place. I run `fix` directly on every `//w:fldSimple` node in the part, after the body paragraphs and table cells and before `mask_deleted_text`. `fix` already works from a node's runs and wrappers, so pointing it at the field element treats the field like a small paragraph. I select fields across the whole part, not per paragraph, so I don't have to care where a field sits: in a table cell, in a hyperlink, or deeper. Because `fldSimple` is no longer a wrapper, an outer field's `fix` won't collect a nested field's runs. The nested field is probably masked once, by its own match in the selection. I'll still check that nested fields behave as expected. I also update the file's header comment to match.

The table problem is in `reported_cells`. It sets `col` to `row.size()` and, for a continued `vMerge`, takes `rows.back()[col]`. That counts cells from the row's start and ignores `w:trPr/w:gridBefore`. When one row skips leading grid columns and the row above does not, the indices fall out of step. A continued cell then points at whatever cell sat at that index above, not the one in the same grid column. Rows that differ in `gridBefore`, or in where their cells start, are common in real tables.

The change tracks real grid columns. `col` starts at `gridBefore`, read through `int_attr` with a fallback of 0 and clamped to 0..1000, the same way `gridSpan` is. Each span step then moves it forward. A map from grid column to reported cell is kept for the row above (`above`) and built for the current row (`here`), then swapped. A continuation looks up its own grid column in `above`. If no cell sits there, it falls back to itself, as the old bounds check did when the index fell past the end. Since `here` stores the already resolved cell, a merge running down several rows still reaches the top cell through one-row lookups. The returned rows still list cells in order, one entry per spanned column. Callers that only walk each row's cells should not need changes.

Edge cases I want to watch. A missing or garbage `gridBefore` falls back to 0. A huge `gridBefore` is capped by the clamp. A `vMerge` with no `val` counts as continue, while `restart` does not. A continuation under a gap in the row above keeps its own cell.

Tests should pin down three things. First, a paragraph with a `fldSimple` whose result holds a name has that name masked, with the field's result shown once. The LibreOffice text-extraction helper is a good check, since it shows what a reader actually sees. Second, a table where a `gridBefore` row sits above or below a `vMerge` continuation reports the right top cell. Third, nested or table-embedded fields are masked exactly once.